The application object reaches shared state through process-wide globals. Any code can fetch the running app via a static accessor, and the agent record plus the shared workspace come from free functions backed by globals. That makes ownership and teardown order implicit. It also makes the login window and other windows hard to test, since they depend on whatever global happens to be set. I want the app to own its records and hand an explicit context to the login window runner. I also want its destructor to state, in one place, the order in which the network, the application windows and the records are destroyed.

Today the constructor stores `this` in a file-local `gCurrentApp`, and `CKanzoApp::Current()` returns it. The destructor clears the pointer if it still matches. Code that needs the agent calls `CurrentAgentRecord()`, for example in `InitInstance` before marking the agent logged out, and in `LoginOut` when it builds the presence notice. The destructor also calls `ReleaseSharedWorkspace()`, so the records live in a global workspace whose lifetime the app only partly controls. `RunLoginWindow` calls `loginWindowRunner_()` with no arguments. Whatever the login window needs, it must find through those globals.

I want the app to own a `Records` instance through a unique_ptr. I also want a context object that bundles what windows need: a send function that forwards to `SendNetworkMessage`, the current clock, the records, the router, the database, a pointer to the window factories, and the program texts. Building it in the constructor's initializer list means `records_` must be declared before `context_`. `router_`, `database_` and `factories_` must come before it as well, otherwise the references bind to unconstructed members. I need to check the member declaration order in the header. The program texts aren't known until `InitInstance` reads the version strings, so the context starts with them empty and I fill them in right after `version_` and `description_` are set.

The alternative the code suggests is to keep the globals and just add accessors. That keeps teardown implicit, and that is the real hazard. The destructor order matters. The network thread must stop first, so nothing is delivered into freed objects. Next the application windows are destroyed through the factories. The chat window has a store thread that writes queued lines and reads the records, so it must finish while the records still exist. The window network future is then released, and the records are reset explicitly last. I'm resetting `records_` by hand instead of relying on member destruction order. That way the sequence is visible and doesn't silently depend on declaration order.

Other pieces have to follow along. The login window runner's type must take the context. Every caller of `CKanzoApp::Current()`, `CurrentAgentRecord()` and the shared workspace needs reworking, and the about dialog and shared workspace includes go away here. The window factories need a way to destroy the application windows. Those callers live elsewhere and still need a look.

Tests should check that `RunLoginWindow` passes a context whose records are the app's own. They should also check that after `InitInstance` the context carries the version and description. A destruction test should confirm that a window's store thread can still read the records during `DestroyApplicationWindows`, and that records are freed only afterward. One more test should confirm that `LoginOut` builds its message from `records_->agent` rather than any global.